Each library file line's date and time stamp is validated several times over: when its problems are checked, when its key is built, and when the stored date and time are worked out. The check should run once per line as it is parsed, and the later steps should reuse that result, so per-line work drops without changing what gets stored or refused.

Today LibraryPerformanceLine::parse splits the stamp into date and time and keeps only the raw strings. lineHeadProblem then calls validatedDate and validatedTime on them. The prepared store calls them again through storedDate and storedTime. For mount history lines, keyOf calls them a third time. So every line pays for the same parsing more than once. I want parse to record the two optionals on the line as validDate and validTime, and MountHistoryLine to do the same. lineHeadProblem will take those optionals alongside the raw strings, which it still needs for the error text.

storedDate and storedTime change so that a checked value skips normalisedDate and normalisedTime. That is only correct if the validated forms already match what normalisation would give, with a five-character time padded with ":00". I need to confirm that before relying on it. A test should pin down that stored date, stored time, key and refusal messages stay the same for good stamps, for invalid ones, and for times without seconds.